The test code still decodes and encodes Base64 by calling the ZRFramework Base64 routines directly. Each call site juggles raw char buffers, lengths and manual frees. The tests should go through the same Base64 helpers the protocol code uses, so they check the real path, carry no leak-prone buffer handling, and leave ZRBase64 unneeded there.

Right now the submission test decodes line 24 of the job record with ZRBase64::DecodeAlloc into a char pointer and an unsigned long size, builds a std::string from them, and then calls DeleteBuffer. If the ASSERT_TRUE fails, or the buffer is never freed, that pattern is fragile. The statistics check in the sim test and the simtest DecodeBase64 helper repeat the same dance. The querytest Base64 helper has its own variant, where it drops the trailing byte of EncodeAlloc's size. PayloadText.h already offers zdProtocol::DecodeBase64(text, out) returning bool, and EncodeBase64 returning a string. I'll use those everywhere instead of wrapping ZRBase64 in yet another local helper.

In this file I swap the ZRBase64.h include for PayloadText.h, decode straight into a std::string, and compare it against the expected properties block unchanged. The block is the job_file, start_frame, end_frame and single_instance entries. The assertion still has to fail cleanly when the line isn't valid Base64. Simtest's "<not Base64>" fallback needs to be kept, and the null-buffer handling it did before can go away.